The price handler's tests only run against one database backend, while the handler is supposed to behave the same on both backends the project supports. The neighbouring handler tests for payment types, rental types and cancellations are being moved onto both backends. The price tests should follow, so that every case runs once per backend and shows which backend it is running on. One seeding statement still writes to the database object directly, and it needs to go through the fixture's shared way of running SQL. The point is to catch a backend-specific difference in the price listing before users hit it.

Right now PrisTest is a plain fixture. Each TEST_F runs once, against whatever database the HandlerTest base sets up by default. The fixture seeds price data in its setup. Most of that seeding is SQL text, but the PRISLINJE insert goes straight through db_.run with a formatted QStringLiteral. Its date placeholders are filled in so that some rows end tomorrow and are shown, and some end today and are hidden. The five tests check listing order, rental-type validation, refusal of facility and object without touching the database, hostile values, and database failures that answer with the statement's own error.

The other handler suites are being turned into parameterised suites and instantiated with BothBackends() and BackendName(), using the same shape everywhere. PrisTest has to match, or the price handler stays tested on only one backend. That would be exactly the gap this work is closing. So each TEST_F becomes TEST_P, and the file ends with INSTANTIATE_TEST_SUITE_P(Backends, PrisTest, BothBackends(), BackendName()). That gives every case a per-backend name in the output.

The direct db_.run call is the one spot that bypasses the fixture. On a parameterised fixture it probably talks to the wrong connection, or only to the default one. I'll route it through Run, which the other suites already use for their seeding, so the insert lands in whichever backend the parameter picks. Run probably accepts the QString that .arg produces, since the call site keeps the formatted QStringLiteral. That is worth confirming when it compiles. I'm not changing the expected strings. The claim is that the handler's output is identical on both backends, so one expectation per test is what the suite should assert.

I don't need a separate PrisTest subclass per backend, or #ifdef'd duplicates of the tests. The shared parameter and BackendName keep the suites uniform and the reports readable.

There are edge cases to watch now that the seed runs on a second engine. The date literals substituted into PRISLINJE must be in a form both engines accept and compare the same way, because the shown-versus-hidden split depends on the "ends today" row comparing correctly. The seed also puts 'J', 'N', NULL and lower-case 'j' into the same column. Whether 'j' counts as valid has to come out the same on both backends, which depends on how the handler's SQL compares it, not on the collation. The Kort suite needs an explicit collation test for sort order. The price listing sorts by type, board, method, text and number, so any text sort could differ similarly, and that still needs a look. Fingerprint, RestoreTable and the failure injection in DatabaseFailuresAnswerTheStatementsOwnError also need to work per backend. The test that sets context_.database to nullptr should behave the same regardless, since it must refuse before any statement runs.

The tests should fix the exact listing string, count and header on both backends. They should also fix the same error codes and messages for a bad UTYPE, an unknown type and a type without valid prices, and show that hostile values leave the fingerprint unchanged. Finally, after a forced failure is cleared, the listing must be back to the same result as before the failure.